A window listens on a local socket for command lines sent by later starts. A request that carries the right header but claims an enormous argument count currently makes the window try to reserve room for that many entries before anything arrives. Such a connection should simply be closed, and a test should prove it.

In Serve, the request is read in one transaction as magic, kind and a QStringList. A list's own reading first makes room for as many entries as the stream claims. A header of 0x504c4e4d with kind 1 and a count of 0x7fffffff therefore commits the window to a huge allocation, and that happens before the read runs past the end. Checking the magic only after the whole list is read does not help. I will check the magic as soon as magic and kind are read. After that I will read the count myself and reject anything above a fixed bound that is larger than any real command line. The strings then get read one by one. Request has to write an explicit quint32 count followed by each string, so both sides agree on the format. Asking Qt for a size limit is not an option here, because the limit has to be ours.

The transaction handling has to keep three outcomes apart. If the read runs past the end, I roll back and wait for more data. If the count is too large or the data is corrupt, I abort the transaction and the socket. Otherwise I commit. In the test, the existing case that sends nothing and the case that sends HTTP get a third case: a header of ours claiming 0x7fffffff arguments. Like the other two, that connection should be closed. The test needs QDataStream to build that message.